The Mystical Color oracle still can't be opened from the main window. That leaves a gap in the set of oracles the app offers. Its window should open through the normal oracle launcher like the others, and the test that opens every oracle should cover it, so all nine windows are checked.

At present the window-liveness test launches Domino, Mahjong, Good Luck and one more oracle and drives each one into its result window. It then asserts that `checked` equals 8, with a comment saying those are the oracles built so far, two windows each. Mystical Color is missing from that sequence. The cause is on the registry side: `AuguriumOracles` has no entry for `MysticalColor`, so launching it yields nothing. Once I register the new main window there, `LaunchOracle(MysticalColor)` opens a real window.

This oracle keeps its result as a raised panel inside the same window. It has no separate display window, so it adds only one window, not two. For that reason I only launch it and call `checkLiveWindows`, with no click to produce a result window. The expected count becomes 9, and the comment should say "all nine windows" rather than "both windows each". The benchmark needs a matching change: its "back" lookup must fall back to the start window when no result window exists.